tovrel puts a blank inside characters made of several code points: between a letter and its combining mark, between the two halves of a flag, inside emoji joiner sequences, after a base before its variation selector, between Hangul jamo. remove_tovrel goes wrong in the same places. A character should be a whole extended grapheme cluster, with blanks only between clusters. The fast vector versions must still match the reference on every such text, on every vector width the machine can run. Tests need to prove this for every joining code point, not only a few samples.

The differential tests work through `checked`. It computes the expected text with the plain reference, runs the fast transform once, and compares the two. It then compares the into-buffer form with CR LF breaks and, where the text has a box form, the paragraph-separator form. The fast transform runs only on whatever vector path the machine picks by default. On a machine with AVX-512 the SSE2 loop never gets checked, and on one without it the wide loop never does. The random texts have Latin, CJK, blanks, line breaks, controls and lone or paired surrogates. None of their units join a neighbour into one character, so the new cluster handling would go completely untested.

The cause is the fast transforms' model. They treat every character as one code unit, a surrogate pair or CR LF, and apply local rules per unit. The fix I'm making keeps that model for ordinary text. It sends the neighbourhood of any unit that may join a cluster to ICU's break iterator. Those units are found by testing them against a table of ranges (`joining_ranges`). That table is the weak point. If one range misses a code point with a joining grapheme-break property, the vector loop quietly applies the per-unit rule and splits a cluster. Random texts would catch that only if the missing code point happened to be in the unit list.

So the main test goes over all code points from 0 to U+10FFFF. It keeps those whose `UCHAR_GRAPHEME_CLUSTER_BREAK` value is Extend, ZWJ, SpacingMark, Prepend, L, V, T or Regional_Indicator. I encode supplementary ones as surrogate pairs using 0xD7C0 + (c >> 10) and 0xDC00 + (c & 0x3FF). Each kind joins only in certain contexts, so I use three. The first sits the code point between two ideographs, where marks attach. The second puts it before U+AC00, so that L jamo join an LV syllable. The third doubles it, which pairs regional indicators and lets a prepend take the next character. I pad each text with 40 ideographs on both sides so the vector loops meet the unit mid-block, away from the scalar tail. The remove check also appends " a", so there is a blank for it to consider dropping. When the first failure appears, the test names the code point in hex and returns, rather than flooding the log. A final check that more than 1000 code points were visited guards against the filter silently matching nothing.

Then `checked` has to cover both widths. It loops over narrow and wide, skips wide when `wide_vector_path_supported()` says no, and pins the path with `allow_wide_vector_path`. Each expectation gets a message saying which path failed. Afterwards it sets the wide path back to allowed, so later tests run as they did before. I should check in vector_path.h that these two calls exist as I expect them. `checked` then returns the result from the last path it ran.

The random generator gets joining units as singles: combining acute and diaeresis, a Devanagari spacing vowel sign, ZWJ, VS16, an ideographic variation selector, regional indicators, a skin tone, L, V and T jamo, a syllable, U+0600 as a prepend, the kana voicing mark, the keycap mark and a man emoji. It also gets them as runs that form real clusters, such as e with acute, a flag, a ZWJ pair, heart with VS16, 葛 with a variation selector, and a jamo syllable. That way the long block-crossing tests also hit stretches that start and end near vector boundaries.

One edge case matters in particular: the break iterator's stretch and the local rule have to agree where they meet. The exhaustive test pins that for single joining units in plain surroundings. The random tests pin it for mixed runs and line breaks.